The QR length check in the editor compares the UTF-16 character count against a fixed table per error-correction level (L 2953, M 2331, Q 1663, H 1273). The generator, however, encodes the UTF-8 bytes, so the two disagree. Long runs of digits that the generator handles easily are rejected. Cyrillic or accented text that the generator cannot fit is accepted, and generation then fails. "Too long" should mean exactly what the encoder can't encode at that level. The error message should keep its character counts, and the reported limit should be the length the editor can cut the text to.

Today `validateQRCodeDataLength` takes `utf16Length(data)` and flags it when it exceeds `getQRCodeMaxLength(level)`. `validateQRCodeLengths` repeats the same comparison per element. The table only holds for text of one byte per character in byte mode. An "д" or "é" costs two bytes but counts as one unit, so 2000 Cyrillic letters pass at L even though they are 4000 bytes. Digits and upper-case letters go into the numeric and alphanumeric modes and pack far denser, so 5000 digits at L are rejected although they encode.

I could swap in byte-count tables or per-mode tables. Mixed text such as "Invoice " followed by thousands of digits is segmented by the encoder, though, and no table reproduces that. The only answer that matches `generate_qr_code` is the encoder's own. So I ask `engine::qrOptimalSegments` for the bit cost and compare it with `engine::qrDataCodewords` times eight. The segmentation only changes where the count fields widen, so I run it once per version range: 1–9, 10–26 and 27–40. Within each range I test against the last version, the largest one. If the bits fit any version in a range, they fit its last one. Before that I reject anything over 7089 bytes, the most any QR code holds, so huge inputs never reach the segment search. The level string maps onto `engine::QrLevel`, and anything unknown falls to H, as the table already does with 1273.

When the data is too long, I want `maxLength` to be useful to the editor. It becomes the UTF-16 length of the longest whole-character prefix that fits, found by binary search over `utf16Prefix`. I'm relying on a shorter prefix never costing more bits than a longer one, which I believe the optimal segmentation gives. The upper bound comes from at most the first 7090 bytes, since nothing longer can fit. Because the prefix never ends inside a character, 319 emoji at H report 636 units, not 637. When the data is valid, `maxLength` stays `getQRCodeMaxLength(level)`, so callers that show the capacity see no change.

The message keeps its wording. It reports the data's UTF-16 length and the fitting prefix length as the "maximum allowed length". For 1274 letters at H that still reads as 1274 against 1273. `validateQRCodeLengths` should call `validateQRCodeDataLength` rather than duplicate the logic. Its issue then carries the prefix length, and the header comment on `QRLengthIssue::maxLength` needs rewording to say so. The header comments for `getQRCodeMaxLength` and `QRDataLengthCheck` also need to say the table is for one-byte text and that validity is the encoder's decision.

The validation code now depends on the engine's QR encoder header, so the build setup probably needs a look to make sure the document library links against it.

The tests should be table-driven and pin down validity and `maxLength` together. They should cover letters at and one over the H capacity, an unknown level, 2000 versus 1476 Cyrillic letters at L, 637 accents at H giving 636, and 318 emoji fitting while one more does not split. They should also cover 7089 digits fitting and 7090 failing with 7089, 4296 upper-case letters fitting at L, mixed word plus digits at M, and empty data staying valid.